Adding a foreign key runs a query to find orphan rows in the child table, and on large tables that check can be slow. When both key columns can be read in order from an index or the row id, the check should be fast, and its result must stay correct.

The affinity rule now lives only inside an anonymous namespace in the table-edit code, next to a small TypeOf helper. Other files that need the declared type cut the substring out by hand, for example in ModifyToTime. The new foreign-key shortcut has to know whether either column has TEXT affinity, because under TEXT affinity integer equality no longer means "the same number." So I am moving Affinity out of the anonymous namespace, declaring it in the TableDefinition header, and defining it in this file after the existing anonymous namespace. The declared-type substring becomes an Element::Type() member, and the old callers switch to it. The logic itself does not change.

Tests should pin the affinity mapping. "int" wins over everything else. "char", "clob" and "text" give 't'. "blob" or an empty type gives 'b'. "real", "floa" and "doub" give 'r'. Anything else gives 'n'. Matching is case-insensitive, and a type made only of whitespace counts as blob.